The decode and lookup sources no longer match the project's agreed code style. Many function signatures, calls and string concatenations run past the line width. Anonymous namespaces and classes open their brace on the same line. Access specifiers are not indented. Trailing comments use two spaces before the slashes. The header declarations and the tests have the same problems. Please bring these files into line with the house format without changing any behaviour, so later reviews show only real edits and the files stop drifting from the formatter's output.

Today the implementation file for the decode helpers has several long lines. The signatures of `leggiRiga`, `filtroDecodifica`, `FiltroDecodifica`, `FiltroDecodifica2` and `ApriHelpRicerca` run past the width. So do the SQL string built in `leggiRiga`, the `LeggiParPersonale` call in `articoliSoloAttivi`, and the line that appends the "Inattivo" condition to `filtro`. The anonymous namespace opens with `namespace {` on one line. The sibling sources have the same pattern. The `AiutoDecod` file has long `SqlRighe` parameters and long ternaries. The test file puts class braces on the same line, does not indent `protected:` and `public:`, and uses two spaces before trailing comments.

These files were probably written or last formatted under different settings from the ones the project now uses. Editing them by hand would keep them drifting, because every later touch would run the formatter over them. Each real change would then arrive mixed with unrelated rewrapping. I want one pass that only reformats, so that history stays readable.

I will run the project's formatter over the whole group together: the implementation, the header that declares the same functions, the `AiutoDecod` source and the decode tests. Doing only one file would leave the header's declarations of `FiltroDecodifica`, `FiltroDecodifica2` and `ApriHelpRicerca` wrapped differently from their definitions. I considered widening the limit so the existing lines fit. But the rest of the code follows the narrower layout, and wrapping is cheaper than making an exception. I also won't reorder or rename anything, even where parameter names such as `pbViaAiuto2` look odd. This pass is about layout only.

Reflowing expressions needs care that wrapping never changes meaning. In the SQL concatenations the break falls between `+` operands, which leaves the string unchanged. The `filtro +=` line breaks after the parenthesised ternary, so precedence is untouched. The ternaries in `AiutoDecod::Righe` and `ScegliRiga` keep the same operands and nesting. String literals must not be split or edited, especially the `"§"` separator and the SQL fragments with their leading and trailing spaces, since those spaces matter in the built query. The default arguments in the header (`= nullptr`, `= false`, `= {}`) must survive the rewrap exactly. Argument order in the forwarding calls, such as `pbViaAiuto || pbViaAiuto2` and `piNumero != 0`, must stay put.

The test file needs more than rewrapping. Moving the class braces and indenting the access specifiers changes how the file looks but not what the fixtures do. The long `EXPECT_EQ` on the `Mastro` decode just wraps its expected string onto a second line. The case table's trailing comments still annotate the same rows.

For verification, the existing decode tests should pass unchanged. That includes `OgniTipoTrovatoEInesistente`, `ContestiRestringono` and `ContoPerTipoEChiaveSpezzata`, which cover the SQL built by `leggiRiga` and `CondizioneCodice` and the inactive-article filter. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard against the files drifting again.